The emulated register sources and their tests don't match the project's formatting style. Some functions are squeezed onto one line, some lines run too long, some are wrapped awkwardly, and one include is out of order. Running the formatter over them produces noise. The sources should be brought into line with the style so that future changes touch only real code.

In EmulatedDrvFR, three member functions are written on a single line with their bodies in braces: amount, which forwards to RegisterModel::kopecks, and sale and ReturnSale, which both call registration with a method name and a ReceiptKind. The project's formatter probably doesn't allow short functions on one line, so it rewrites these every time it runs. I'll expand each one so the brace and body sit on their own lines. Behaviour stays exactly as it is, because each body is still the same single return statement.

The same problem shows up in the sibling emulator (CheckState, SetMode, connect, Registration, Return, and a wrapped ternary in Delivery), in RegisterModel's path helpers and cut, and in the tests, where there is an out-of-order QApplication include and some overlong lines. I'll reformat all of these together so one formatter pass leaves the tree clean. No new test is needed, since nothing changes at runtime. The existing emulator tests should still pass without any changes to their assertions.